Today the application cannot open the WAV files that most recording tools and sound editors produce. It only handles PCM at 8 or 16 bits, one or two channels, and rates up to 48 kHz. Files with 24- or 32-bit integer samples, 32- or 64-bit float samples, the WAVE_FORMAT_EXTENSIBLE header, more than two channels, or rates above 48 kHz (96 or 192 kHz studio recordings, for example) are turned away. These files should be accepted and converted to the 16-bit samples the rest of the program works with. Anything whose header fields contradict each other should still be refused.

Right now, rateSupported accepts only 4000 to 48000 Hz, and the comment above it ties that ceiling to what a sound card plays. The reading side is templated on a bit count and only knows 8 and 16 bits. Its mix-down assumes exactly two channels. Any file from a modern recorder at 96 kHz, with 24-bit or float samples, or wrapped in an extensible header therefore has nowhere to go. My plan is to raise the upper rate bound to 192000 Hz and add a single function that describes how a file's samples lie in the data. That function returns nothing when the format is not understood.

An extensible format carries its real sample format in the SubFormat GUID inside the extra bytes. The first two bytes of that GUID are the plain format tag, and the remaining fourteen bytes are the fixed KSDATAFORMAT tail. So I check that the extra data is at least 22 bytes long, compare the tail, and take the tag from the first two bytes. Any other extensible sub-format is refused. I considered teaching isUsablePcm about these formats instead, but other parts of the code rely on its narrower "PCM, 1-2 channels, 8 or 16 bits" promise. A separate description is cleaner: it gives the sample kind, the channel count and the frame size, which is exactly what a reader needs.

The validation has to be strict. Channels must be between 1 and 8, bits must be a multiple of 8, and blockAlign must equal channels times bits divided by 8. PCM maps 8, 16, 24 and 32 bits to U8, S16, S24 and S32. IEEE float maps 32 and 64 bits to F32 and F64. Every other combination gives nothing. Raising rateSupported also widens what the IMA ADPCM check and isUsablePcm accept, because both call it. I have to update the isUsablePcm comment in the header to say 4000–192000. The converter needs readers for each kind: for float, clamp to ±1 and treat NaN as 0, and the mix-down must average any number of channels.

Tests should cover an extensible 24-bit file that is accepted as S24, an extensible file with an unknown GUID that is refused, a file where blockAlign disagrees with the other fields that is refused, 64-bit float accepted as F64, 12-bit PCM refused, 9 channels refused, and rates of 192000 accepted and 192001 refused.